The code editor's own built-in key bindings take precedence over window and menu shortcuts. For example, Ctrl+Shift+L deletes the line instead of lowering its case. In dialogs, Esc inside a markup edit box is swallowed by the box and does not close the dialog. Window commands and Esc should reach their intended targets.

The QsciScintilla control comes with a standard command set. Each command has a key and an alternate key, stored as one combined number of key code plus modifier bits. When one of those keys is pressed in the box, the control consumes it before the window's actions or the dialog can act. I want a shared helper in the parser/highlighter header, next to ConfigureSourceEdit, that takes a list of QKeySequence and clears any matching primary or alternate binding. It should return how many bindings it cleared and leave the rest alone. I would rather remove only those specific bindings than filter every key event, so the box keeps its other editing keys.

The keypad bit never appears in the control's bindings, so I strip it before comparing. Empty sequences are skipped, and only the first key combination of each sequence counts. A null box returns 0. The callers are the editor window, which passes its window keys and all its action shortcuts, and prepareMarkupEdit, which passes Esc. A test should confirm that the listed keys are cleared from both key and alternate key, that unrelated bindings remain, and that the returned count is correct.